Icon decoding still depends on Qt's image reader. We wrap the file bytes in a buffer, have Qt's "ico" plugin read the chosen entry, and use Qt again to scale the image and convert between its formats. That ties the icon path to Qt's plugin set and its behaviour. The aim is for the icon decoder to stop using Qt altogether. The observable result must not change: the same entry is picked, the same invalid-icon error is raised, 16- and 24-bit images still get their AND-mask transparency, other sizes are still smoothed to 32 × 32, and the result is still laid over white.

Today `decodeIcon` picks an entry with `chooseStandardIconImage` and calls `checkImageSize` first, so that an entry whose own PNG or bitmap header declares an oversized image is refused before anything allocates. It then wraps the bytes in a `QBuffer` and opens a `QImageReader` for "ico" with content sniffing turned off. It jumps to the entry and reads it. If the jump fails or the image comes back null, it throws "Icon image is not valid". After that `applyAndMask` converts the image to ARGB32 and clears any pixel covered by the AND mask, for 16- and 24-bit entries only. If the size isn't 32 × 32, the image goes to premultiplied ARGB and through Qt's smooth `scaled`. Finally `bitmapOverWhite` composites it. Qt appears in four places: the reader, the format conversions, the scaling, and the bridge to the final bitmap.

I want all four gone from this file. The project already has, or is getting, Qt-free pieces: `readIconEntryImage` in icon_entry_image.h, which returns an optional `PremultipliedImage`; `scaleSmoothly` in icon_scaling.h; and `overWhite`. Those replace the reader, `scaled` and `bitmapOverWhite` one for one. One option would be to keep Qt only for the scaling step, but that would leave the include and the bridge in place just for that, so I'm moving everything over. The includes for QBuffer, QImageReader and the qt_image_bridge header go away, and the two new headers come in.

`applyAndMask` changes the most. It has to work on `PremultipliedImage` and take `width` and `height` as fields. It writes through `row(y)` as `std::uint32_t` instead of a `QRgb` scanline. The ARGB32 conversion before the loop isn't needed, because the image is already in a pixel format where a masked pixel can be stored directly. Since the pixels are premultiplied, fully transparent is just 0 in every channel, so storing 0 matches the old `qRgba(0, 0, 0, 0)`. The comment needs rewording: the reasoning no longer rests on "Qt ignores the mask". The real premise is that the reader leaves 16- and 24-bit images opaque. I should also spell out where the mask is looked for: after the header's own size plus the colour rows for the image's size at the header's bit count. It is left untouched when the file doesn't contain all of it.

I still need to confirm one thing: that `readIconEntryImage` really returns opaque pixels for 16- and 24-bit entries. If it applied the mask itself, doing it again here would be harmless but redundant. I'll also check that its failure cases cover what `jumpToImage` and a null read used to cover, since both of those now collapse into an empty optional and the same error. The mask bounds checks stay as they are: the offset plus 40 against the file size, and the full mask span against the file size. Rows are still read bottom-up.

The comment on `checkImageSize` talks about Qt's reader allocating, so it becomes "before anything is allocated for it". The header comment on `decodeIcon` should also describe the new steps and point to icon_entry_image.h and icon_scaling.h instead of Qt.

Tests should cover these cases:
- A 24-bit 32 × 32 entry with some mask bits set comes out white at those pixels and keeps its colour elsewhere.
- A 16-bit entry behaves the same way.
- A 32-bit entry ignores its mask.
- A truncated mask leaves the image opaque.
- A 16 × 16 or 48 × 48 entry is scaled to 32 × 32.
- An entry the reader can't decode raises "Icon image is not valid".
- An oversized header is still refused before decoding.